The Oracle logon dialog has no way to connect over TLS. A user whose database listens for TCPS can't ask for it, can't point at a PEM wallet, and has no place to give that wallet's password. This gets worse behind an SSH jump host. The tunnel's local end replaces the server address, so a certificate issued for the real database host would be checked against the wrong name. We want TLS to be selectable for TCP/IP logons, to work through the tunnel while checking the host the user typed, and to be remembered with the logon.

The logon forms test already covers plain TCP/IP through a tunnel. A fake tunnel gets a DestPort of 1521, and the connection's server becomes "127.0.0.1:<local port>:FREEPDB1". That rewrite is fine for plain TCP. It breaks TLS. Once RouteThroughTunnel replaces the host with 127.0.0.1, the Oracle transport has nothing left to compare the certificate against except the loopback address. A certificate issued for the real database host would then fail, or would pass only if verification were relaxed.

I don't want to relax hostname checking, and I don't want users to add 127.0.0.1 to their certificates. The routing step already knows the real host before it rewrites the server. So the plan is this: have it record that host against the tunnel's local port with SetOracleTunnelHost, and let the transport look it up when it verifies. For the new "tcps://host[:port]/service" form, the routing parses the scheme and host:port. It uses the listener's default port when the port is missing, swaps in 127.0.0.1 and the local port, and keeps the service path. The older colon-separated form records its host the same way.

The dialog gets a "Use TLS (TCPS)" check box, a wallet folder field, and a wallet password field. The check box belongs with the TCP/IP-only widgets, so it hides under OCI Connect. The wallet folder stays visible there, because a TNS alias can still need a wallet. Saving under OCI must therefore clear UseTls but keep the folder. The height of the dialog grows to make room.

The end-to-end test has to catch the real failure, so it uses a live test server with real generated certificates, not a mocked transport. I start the test server from TestCertificates' ServerArgs with "wrong-host". The comment records that the certificate is made for db.example.test only, so the handshake can pass only if the host typed in the dialog is the one checked. A fake tunnel points its local port straight at that server. The dialog is filled with db.example.test, port 2484, TLS on, the wallet folder, and SSH to a jump host. The test then pins several things: TestOrConnect raises no error, the tunnel's DestPort is 2484, the server text is "tcps://127.0.0.1:<local port>/FREEPDB1", and the connection is actually up.

A screenshot of the dialog in this state is also useful. If the Oracle provider isn't registered, or the certificates or server can't be created, the test should fail loudly rather than skip silently.

The second half checks persistence through the real path. It takes the connection description from the option, loads that from the registry into a fresh option, and shows it in a new form. TCP/IP should be selected, TLS checked, and the server and wallet folder intact. Then switching to OCI Connect should hide the TLS box but not the wallet folder, and saving should give UseTls false with the folder kept. Scrambling the wallet password and handling the command line belong in the option-level tests rather than here.